Checking backups for damage takes too long whenever more than one database file is involved. Taking a backup and checking a backup before restoring both go through the files one after another, so the wait is the sum of every file's integrity check, even though each file could be checked on its own. Both checks should run over all the files at the same time. Each file must still get its own verdict: empty if sound, otherwise what SQLite found. Cancelling from the progress window must still stop every check promptly.

Today `integrityProblem` opens one file read-only through `Handle` and runs `PRAGMA integrity_check(5)` or `PRAGMA quick_check(5)` on a `std::async` thread. The calling thread polls the future every `kPoll` and calls `sqlite3_interrupt` once `goOn` returns false. On the restore side, `problemWith` calls it per file. On the backup side, `backUpInto` checks each staged copy right after copying it. So the checks are serial, and the only parallelism is one worker beside the window.

The cause is that the function takes a single path. I'd rather not have callers launch several of these themselves, because each would want its own polling loop and its own cancel handling. So I'm moving the fan-out into the engine as `integrityProblems`, which takes a list of paths and returns one entry per path in the same order. For each path it opens a `Handle` and starts a worker that runs the same pragma, returning an empty string when the only row is "ok" and the joined rows otherwise. The calling thread waits on the futures in turn. If `goOn` returns false, it interrupts every handle that opened and does so only once. The handles live in a vector of `unique_ptr`, so the raw pointer each lambda captures stays valid as the vector grows. The futures vector is declared after the handles vector, so it is destroyed first: every worker has finished before any connection closes. An open failure is now reported inside the worker through `db->error()`, and it fills that file's slot without stopping the others.

Edge cases. If the user stops the checks, every entry comes back empty and `stopped` is set, with the list still `paths.size()` long, so callers can index it safely. An empty path list returns an empty list without waiting. I keep a thin `integrityProblem(path, depth)` for one-off checks. It no longer takes `goOn` or `stopped`, so any remaining caller that passed them still needs a look. One thread per file is fine here because the backup sets are probably only a handful of files. A pool would add machinery for no gain.

Callers have to change. `backUpInto` gathers all the copies first, then checks them with `Check::Quick` in one call, and reports damage by index using `files[i].second`. `problemWith` becomes `problemsWith`. It runs `schema::checkDatabaseFile` on every file first and returns early if any of them fails, then runs the full check over all of them. The progress text can no longer name a single file, so it becomes a generic message.

A test should pin down the following. A set with one damaged file puts the message at that file's index and empty strings elsewhere. A file that cannot be opened reports its error in its own slot. Cancelling via `goOn` yields all-empty entries with `stopped` true. The single-file wrapper still returns empty for a sound file.